Importing payees from a CSV file misbehaves when the chosen path is not an ordinary file. If a named pipe is picked, the import sits waiting for data. A device such as /dev/zero is read until memory runs out. The size check relies on a reported size that such paths do not give. The importer should refuse anything that is not a regular file straight away, with a clear "Not a regular file" message. It should also still refuse oversized files and read normal ones unchanged.

Today ReadPayeeCsvFile opens the path with QFile and checks file.size() against kMaxPayeeCsvBytes. Then it calls readAll(). Opening a FIFO blocks until a writer appears. For a character device, size() is not a real byte count, so the check passes and readAll() keeps reading from /dev/zero without end. The command-line import rejects such paths only through its QFileInfo::isFile() check, and that is a separate check made before reading.

I want the refusal made at the point where the file is read. OpenRegularFile from the common file utilities opens the path and rejects non-regular files. I then read in fixed 64 KB chunks through ReadFully and count the bytes actually read against the limit, rather than trusting a reported size. fstat is used only to reserve capacity, capped at the limit. A Closer guard closes the descriptor on every path, including throws. Because the reader now rejects these paths itself, the import command can loosen its check to QFileInfo::exists(). Its "File not found" message then means only a missing path, and existing non-regular paths get the reader's own message.

The test should create a FIFO, a symlink to /dev/zero and the directory itself. For each, it expects EFileError with exactly "Unable to read <name>.\rNot a regular file". That exact text probably depends on how OpenRegularFile words its error, which I still need to confirm. The test also needs a sparse file of kMaxPayeeCsvBytes + 1 bytes to check it throws, and a small valid CSV to check it comes back byte for byte.